A means comparison over a values file cannot take a pre-test covariate into account: what each user did before the test is ignored, so variance that prior behaviour explains stays in the result. Users want the comparison adjusted for that covariate, CUPED-style, to get tighter intervals, and want a clear failure when the covariate cannot be used.

Recompared currently builds MeansVersions from the read labels and then walks answer.read.result.summaries. It never looks at covariates, even though the collector can now hand back per-version CovariateSummary outcomes and a pooled "everyone" summary. When covariates are present, I want to check the pooled outcome first. If it failed, for instance because a covariate ratio had no denominator, there is nothing to fit against, so I return that failure as the versions. Then I collect each version's covariate summary, stopping at the first failure, and compute the fit with FitCovariate over everyone. The fit comes from the pooled data rather than from each version separately, so every version is adjusted by the same θ.

MeansVersions now carries covariates and an optional fit. Its initialiser has to list these so a run with no covariate leaves them empty and nullopt, and keeps the old path. Tests should cover a failed pooled summary, a failed per-version covariate, and a run without a covariate whose answer is unchanged.